panelctl's video subcommands (stream, frame, status, video-stop, play, play-stop, playing, framerate) each parse their own arguments by hand. Usage errors print a bare one-line hint, there is no per-subcommand help, and failures are written straight to stderr instead of going through the tool's common error path. JSON output is assembled from strings by hand. Bring these subcommands onto the shared declarative command-line setup the rest of panelctl is moving to. Each should then document and validate its arguments, report errors the same way, and emit structured JSON. "play" should get a clearer name, since it plays a file stored on the device.

Each subcommand in this file is currently a function that takes a raw vector of strings and is registered with PANELCTL_SUBCOMMAND. stream walks its arguments itself. It picks out --stamp, runs it through parse_uint with a manual bound of 0xFFFFFFFF, and treats everything else as files, with a 1-to-3 count check that falls back to bad_usage. framerate checks 1..255 by hand, and play rejects an empty path by hand. Errors such as an unreadable file, an oversized picture, or the device refusing blocks go to stderr through fprintf. The JSON payloads are built with snprintf or string concatenation. The registry and the global options are changing to CLI11 apps with setup functions and per-app runners, so this file has to follow.

I am moving the parsing into CLI::App declarations. stream gets a FILE option that is required and accepts 1 to 3 values, plus a --stamp option of type uint32_t with a default of 1 and the option text T. Range checking of the stamp should probably fall to CLI11's integer conversion now. framerate uses CLI::Range(1u, 255u), and play-stored's DEVPATH keeps the non-empty check as a validator. These option values live in a file-level Args struct. For the two "simple" commands that take parameters, an each() hook turns the parsed value into the packet bytes in a static params vector. Both commands share that vector. That is fine because only one subcommand runs per invocation, and only that subcommand's hook fills it. I am renaming play to play-stored so the help text says what it does. Anyone scripting "play" will have to change, so the README and any scripts probably need a look.

Errors go through ctl.fail, so they take the common path and probably come out in JSON form under --json. read_file now returns a reason string, which I pass on unchanged. An empty file gets its own message rather than being folded into "cannot read". The refusal message in send_block now points the user at standby-stop. Output uses the Json type. For stream I keep the earlier precision by rounding seconds to three decimals and fps to two, rather than relying on printf formatting.

I am also breaking the body of stream into pieces. stream_begin sends the empty stamp-carrying block and waits up to 2 seconds for ring 0 to drain. wait_shown waits up to 60 seconds for all three rings to empty and the frame counter to rest for more than half a second, and it reports when that rest began. Both helpers, now_s and probably kBlockMax now live outside the anonymous namespace and are declared in stream.h, so other subcommand files can probably reuse the pacing. stream itself stays inside the namespace and calls them. The behaviour is unchanged. If the 60-second deadline expires, wait_shown still reports success, exactly as the old fall-through did. The timing still runs from t0, taken before stream_begin, to rest_since.

One alternative is to keep the hand parsing and only swap out the output. That would leave the usage text duplicated and out of step with the real checks. Declaring the options once gives validation and help from a single source, and the new help subcommand can then list these commands with their arguments.

Tests should pin down several things. stream must reject zero files and four files, and accept --stamp values up to 4294967295 while rejecting larger ones. framerate must reject 0 and 256 and send a single byte for valid values. play-stored must reject an empty path, and play must no longer be recognised. The JSON of stream, status, frame and playing must keep the same keys as before: frames, blocks, seconds and fps; blocks as a three-element array with png_queue; frame; and playing as a boolean. The shared params vector should also be checked so that framerate and play-stored never see each other's bytes.